Saving a token tree that has been type-checked but not yet evaluated does not round-trip correctly. After verification, a node can report a data size larger than the storage actually allocated for it. Such a tree should save and load back with the same sizes and structure.

Once VerifyTree runs on something like REPEAT(Name, 100) = 'x', the left node knows how large its result will be. So DataSize is set, but DataCapacity is still smaller because no values have been produced. The flat-form writer probably treats DataSize as the number of value bytes to copy from the node's buffer, which goes past what is allocated. Or the loader may rebuild DataSize from however many payload bytes it finds. Either way the declared size is lost, or the writer reads memory that does not exist. I still need to confirm which of these SaveTokenTreeToBuffer and LoadTokenTreeFromBuffer actually do.

My approach is to store the declared DataSize as its own field and write value bytes only for what the node really holds. Clamping the size to the capacity would be wrong, because the loaded tree would then disagree with the verified one. The loader has to accept a size larger than the payload it reads, while the corrupt-buffer checks keep refusing buffers that are truncated. The test first asserts DataSize > DataCapacity so the case is real. It then checks that DataSize survives the round trip and that SameTokenTrees holds.